The path tests carry a separate one-off case for GvCalculateRelativePath called with no base, and that case only confirms the path comes back unchanged. It sits on its own next to the absolute-path test even though it is about relative forms. Fold this check into the existing relative-path test, so each path behaviour is covered in one place and the suite stays lean, without losing any coverage.

Today the relative-path test, RelativeFormsBelowBesideAndAboveTheBaseOrTheNormalisedAbsolutePath, checks the Relative helper against several bases. These include the case of no base, where climbing above the root is refused. A separate test, CalculateRelativePathWithoutABaseKeepsThePath, then calls GvCalculateRelativePath directly on a Z:\work\data\textures\alpha.png path. It uses a 2048-unit buffer, passes a limit of 2047, and expects the same text back. That is still a relative-path check, so it belongs in the relative test, not as its own case after AbsoluteJoinsRelativePathsToTheBase. The same consolidation is under way in other test files, where small follow-on cases are being merged into the test they extend.

I'll move the body as it stands, with the ASSERT_TRUE on the call and the EXPECT_EQ on Text(out), to the end of the relative test. I'll carry the comment with it, since it explains why only the no-base case is tested here: with a base set, the hostile-input suite's long paths cover it. The assertions stay the same, so what the test pins down is unchanged. With no base, the function succeeds and returns the path as given. The test fixture and names of the other tests don't need to change. The one thing to watch is that ASSERT_TRUE now ends the merged test early if the call fails. Since it runs last, none of the earlier expectations are skipped.